The comment on refreshFoodNames misdescribes what a failed refresh leaves behind. Its wording suggests every name stays old, although a write can fail after some names have been written. The comment should state accurately what remains, so callers and maintainers do not assume an all-or-nothing outcome.

The header comment says that when the lock cannot be had or a write fails, a Spanish note goes to problems, "the names left are the old ones, nothing else changed," and the next start tries again. That holds when the lock is refused, because nothing is written. In the shared path, though, the engine writes record by record under the file lock. A failure part way through probably leaves the earlier names already replaced, so "the names left are the old ones" reads as a promise of rollback that I cannot back from this comment alone. I am not adding a rollback. The honest fix is to say that the names not written stay as they were and nothing else changes. The next start still retries, and since unchanged names cause no write, it finishes only the rest.

While rewording I am also reflowing the oddly short line about the returned line, and I am putting "nothing else changes" in the present tense to match the rest. The function itself needs no change. I should still check that the write loop really stops at the first failure and touches nothing else, because that is what the new sentence claims. A test would fail a write midway, then check that earlier names are new, later ones old, other fields untouched, and one note added.